The download benchmark's per-mode diagnostic line is hard to read. It begins with a bare "[diag]" tag and an "enc"/"plain" word, and its numbers carry no clear labels. It should be headed by the same mode name as the summary line below it and say plainly that it shows wall seconds and CPU seconds for download, libcurl and loop.

In DownloadBench.BlocksBesideLibcurl, each mode prints two lines. The first is a raw diagnostic that starts with "[diag]", then "enc" or "plain" taken from `encoded`, then "download X s cpu Y; curl …; loop …". The second is the summary, which starts with `mode` padded to eight columns and gives MiB/s, ratios and load. Because the two lines are labelled differently, they are hard to match up in the output. "curl" there also names the same thing that the summary calls "libcurl".

I'll make the diagnostic line start with `mode` under the same "%-8s" format, so the two lines align and share one label. The header will say once "seconds and CPU seconds", and each group will read "download a, b; libcurl c, d; loop e, f". The six values and their order stay the same, so only the text changes. No assertion reads this output, so the check is simply that the benchmark still builds and prints both lines for each mode.